The invoice template window and the data viewer window each carry their own copy of the "Set Up Printer" dialog code. The two copies can drift apart. I want one shared routine in core that both windows use, with each window keeping its own messages and return behaviour.

Today `InvTemplate::SetUpPrinter` and `ViewerWindow::SetUpPrinter` do the same steps. Each fills in `PrtDialog` (cancelError, printerDefault, the "Quillbook : Set Up Printer" title, and a local `PrinterSetupFlags` of 524300). Each then remembers `copies`, calls `services().printerDialog` and `EndDoc`, and calls `setCopies(runtime::toInt16(...))` only when the copy count changed. Any std::exception gives false. Where they differ is what happens after `setCopies`. The viewer returns false on a negative answer, while the invoice window still returns true. They also call different `ShowErrorBox` overloads.

So the shared function should not show messages or decide success. It returns `std::optional<int>`. Nullopt means the dialog was cancelled or threw. Otherwise it returns the `setCopies` answer, or 1 when the copies did not change, which neither caller treats as 0 or negative. Each caller keeps its own messages and return value. The core file probably already defines `PrinterSetupFlags` for its own `SetUpPrinter`; the local copies and includes go away, and the core header needs the declaration. Tests should pin down four things: a cancelled dialog gives nullopt, unchanged copies give 1 with no `setCopies` call, the `setCopies` answer passes through, and the dialog fields are set.